Ported forms are missing several everyday VCL behaviours. Controls without alignment keep their place and size when the parent grows, so Anchors cannot pin a control to the right or bottom edge or stretch it. There is no OnResize, no TabOrder (Tab follows placement only), no BringToFront/SendToBack, no OnContextPopup before a popup menu opens, no DragCursor feedback during a drag, and no GetKeyState for checking held keys and buttons. ReleaseKey and TypeChar also cannot report a swallowed key the way PressKey does. Ported code relies on all of these and currently needs workarounds.

Today TWinControl lays out only aligned children through a protected, non-virtual Realign guarded by realigning_. Any child with alNone is left exactly where it was when the parent changes size. TControl has Align and nothing else that expresses a relation to the parent's edges. SetBounds updates the widget and notifies the parent, but no event tells the control itself that it changed size. Keyboard focus is described only as the form's active control, with no order. PressKey returns whether the form's KeyPreview swallowed the key, while ReleaseKey and TypeChar return void, so the window system cannot know when a key-up or a character was eaten.

For anchors I am adding TAnchorKind as bit values and TAnchors as a plain int, defaulting to akLeft | akTop. That way ported expressions like akLeft | akRight compile and the default reproduces the current behaviour. A private AnchorChildren(dw, dh) receives the change in the parent's size. The rules follow the header comment: left and right together stretch the control, right alone moves it, neither keeps it centred, and the same logic applies vertically. Only controls without alignment take part. Rather than making Realign virtual, I keep Realign as the guarded entry point, make it public so callers can force a layout, and move the work into a virtual AlignControls. AlignControls places top, bottom, left, right, then client children, each group in placement order. Subclasses that arrange their own children extend it instead of bypassing the guard. Showing or hiding any child, not only an aligned one, should now trigger Realign, since a subclass's AlignControls may depend on non-aligned children too.

Resize becomes a virtual hook that fires OnResize. SetBounds calls it only when the clamped width or height actually changes, so a pure move fires nothing. A negative width clamped to the current zero also fires nothing. Because Resize is virtual, TWinControl can probably also use it to anchor its children.

Tab order needs its own tabList_, separate from controls_. BringToFront and SendToBack reorder controls_ and raise or lower the widget, which is z-order. Reusing controls_ for tabbing would let z-order changes scramble focus order. By default the tab list follows placement order, SetTabOrder moves a control within it, and ApplyTabOrder pushes the result to the window system. A destroying_ flag lets the parent skip realigning and tab-list upkeep while its children are torn down one after another. I still need to check every InsertControl and RemoveControl path against it.

Elsewhere, DragSession must show the source's DragCursor when the target accepts and crNoDrop otherwise, and restore the cursor when the source dies. Mouse presses need NoteButton and an EventShiftScope so GetKeyState reports the event's own modifiers as held (negative) while handlers run. The right-click path must call OnContextPopup with the client point and skip the menu when handled is set. Callers of ReleaseKey and TypeChar must start using the new return values.

Tests should check the following. An akRight control moves by the parent's width delta. An akLeft | akRight control grows by that delta. A control anchored on neither side stays centred. OnResize fires once on a size change and not on a move. The default tab order follows placement and SetTabOrder changes it, while BringToFront leaves it untouched. ReleaseKey and TypeChar return false when KeyPreview zeroes the key. GetKeyState(VK_SHIFT) is negative inside a shifted mouse handler and not afterwards. Setting handled in OnContextPopup keeps the popup closed.